The boot-sound import should refuse an oversized audio file before reading it. The refusal should be a Chinese sentence that gives the file's size and the 128 MB limit, in the same form the word-list import already uses. Today only the word-list refusal can state sizes this way, and the format exists only privately in that one file. Both imports should word sizes identically.

This file builds the Chinese refusal texts for word-list import. For `UserFileProblem::too_large` it formats the file size and the limit with a private `megabytes` helper in its anonymous namespace. That helper prints whole mebibytes without a fraction and everything else to one decimal, so a bound reads "128 MB" and a file just over it reads "128.0 MB". The boot-sound refusal now needs the same formatting. Copying the helper would let the two sentences drift apart, so I'm moving it into the shared text module as `text::megabytes`, with the same behaviour. Here I drop the local helper and its `MIB` constant, include "base/text/text.hpp", and qualify all three call sites.

Both branches have to keep their exact wording: the one that names the size and the limit when `error.size > error.limit`, and the one that names only the limit. The boot-sound tests should pin the exact sentences: 2 GiB shows as "2048 MB", and one byte over the limit shows as "128.0 MB" against "128 MB". That also exercises the whole-number path and the one-decimal path of the shared function. The word-list tests should probably stay unchanged and still pass.